The simulated module times its answers from the moment the pacing timer happens to deliver a command's bytes, not from when the last byte actually finished crossing the simulated line. When the machine running the simulator is busy, the timer fires late and every answer is pushed back by that lateness. The module then looks slower than its configured timing. Answer timing should follow the line's own arrival time, so that simulated response delays stay faithful whatever the load on the machine.

Today takeArrivedBytes feeds the bytes to the parser, and answer calls answerDueNs. That function sets m_busyUntilNs to the later of Clock::nowNs() and the previous m_busyUntilNs, plus the configured delay and any fault delay, then adds lateMs. The trouble is the use of "now". By the time the bytes reach us, PacedQueue's releaseDue has already waited for its timer. Any lag in that timer goes straight into the answer's due time. So the host sees delayMs plus whatever the simulating machine's scheduler added.

The queue already knows when each byte arrived, because every entry carries arrivalNs. I'm having releaseDue hand on the arrival time of the last byte it releases alongside the batch. takeArrivedBytes takes that as arrivedNs and passes it to answer as heardNs, and answerDueNs uses it in place of Clock::nowNs(). I considered timestamping each parsed command by the byte that completed it. But a batch holds every byte whose arrivalNs is at or before now, so it can finish several commands, and giving all of them the batch's last arrival is a slight approximation. The existing m_busyUntilNs serialisation still orders them, and the signal stays simple.

The max with m_busyUntilNs is still needed, so a module that is still busy keeps queueing answers after its previous one. Because the due time can now fall in the past, whoever schedules from dueNs probably has to cope with that. Worth a look. The header signatures and the released signal change together. A test should push a command, stall the event loop past the arrival time, and check that dueNs is still arrival plus delay rather than release time plus delay.